Aligning several projectors by hand is slow and fiddly. Operators want an "Auto-align with camera…" panel in the console that shows a camera's live preview and its exposure and gain. It should let them set the content corners directly on that preview before measuring and applying an alignment.

This header's ConsoleMemory holds per-frame UI state: the remote draft and the live source texture used by the video input's preview. The App is gaining an auto-align flow with its own camera, and the console frame will fetch that camera's preview texture each frame while the panel is open. So ConsoleMemory needs a texture id for it, 0 when there is none, mirroring live_source_texture. It also needs an optional index for the content corner being dragged, because a drag spans frames and only the console knows which corner the pointer grabbed. Each frame that corner is passed to set_auto_align_corner as a camera point.

The exposure, gain and white balance sliders currently sit inside the Settings picker's private draw_camera_controls, tied to app.sources.camera_controls. I'm moving them into a public edit_camera_controls that edits any CameraControls and returns whether something changed. Both the picker and the new panel can then share it, instead of copying the sliders. draw_auto_align_panel is declared here, and the console frame calls it only when panel_open is set. A test should check that the picker still applies changes and that a corner drag stops cleanly when the panel closes.